Stored code (procedures, functions, packages) currently runs with the privileges and name resolution of the user who calls it, not of its owner. It should run with definer's rights. Object lookups, privilege checks, statement caching and DDL ownership should use the owner. USER and V$SESSION should still report the logon user.

Today `lookupIdentity` fills the catalog identity straight from `session.user`, `session.userId` and `session.sysdba`. `compileStatement` also keys the statement cache on `session.user`. So SQL inside a procedure resolves names and checks privileges as the caller. The session is gaining an optional definer, set while stored code runs, with accessors that return the owner's name and id when it is set and the logon user's otherwise. I am using accessors instead of overwriting `session.user`, because USER and V$SESSION must keep showing the logon user. For sysdba under a definer, I treat only an owner of SYS as privileged. The caller's SYSDBA connection should not carry into someone else's code.

Here I switch the identity and the cache key to the rights accessors. The cache key matters because a caller and an owner could compile the same text to different objects. Other places that read `session.userId` or `session.sysdba` for rights also need this: the ALTER SYSTEM check and the DDL context's user and id. A test should call a procedure owned by another user that reads that owner's private table. It should pass with only EXECUTE granted, resolve unqualified names in the owner's schema, and return the caller from USER.